Checkout changes stock and card balances, but it leaves no per-item or per-card movement record. The shop therefore cannot trace why a goods count, a card balance or a points total changed. Every checkout should record each goods line's stock decrease and the card's balance and points change, tied to that sale's cost ID. Return, reversal, exchange and stock maintenance should get the same traceability.

Right now the checkout `Run` loop subtracts the rounded `goodsCount` from `D_GoodsStore` and inserts the detail row. Inside the payment-path switch it updates `T_MemberInfo`; after the switch it applies any level upgrade and writes the free-text oplog. Nothing records the movement in a structured, per-holder form, so a changed count can't be traced to this sale.

I'll call `books::RecordStock` right after each stock update. It gets `-count`, so the ledger matches the rounded value actually subtracted, not the raw `l.goodsCount`. I'll call `books::RecordCard` once, after the switch and before the upgrade, with `-r.cardPart` and `r.points`. That one call covers every pay path, instead of repeating it in each case. Both entries use `oplog::Entry(books::kCheckout, r.costId)` so they link to the sale.

The calls run inside the existing transaction, so a `DbError` rolls them back along with everything else. Return and reversal need matching entries with the opposite signs, and exchange and goods maintenance need entries of their own.

A test should check that a checkout leaves one stock row per line, with a negative rounded count, and exactly one card row. A benchmark should measure what these ledger rows cost in a 20-line sale.